Tests can count paints and painted window pixels, but they cannot tell how much work text rendering does. So a test cannot check that a single-line edit scrolled sideways fills only the visible part of a line's coverage, not the whole line. We want the paint tally tests read to also report how many pixels of text masks were filled.

TextCoverage::fill builds a line's coverage into a mask covering the area, whose width and height it computes from the area's edges before walking every row. The paint tally in WindowSystem counts only paints and drawable pixels, so a regression that fills a mask for a whole long line, off-screen part included, would go unnoticed. The simplest meter is to add width times height to a new textMaskPixels field in that tally at the point where fill knows the mask size. I widen to long long before multiplying so large masks cannot overflow. I take WindowSystem::current() and skip counting when it is null, because fill can probably run with no window system current, for example during plain measuring.

TestDriver::takePaints has to copy the new field into Paints and reset it along with the rest. Its comment should say that redrawing an unchanged line fills nothing, which assumes a cache skips fill. That assumption still needs a check. The edit test should put the field at the right of the desktop, type all but the last letter, and clear the tally. Then it types one more key and expects textMaskPixels to be positive and no larger than the pixels painted.